The cell editor's state sits in a plain struct of public fields that every caller reads and writes directly, including the widget's paint code and the tests. Any of them can leave it inconsistent, for example caret position past the text or selection out of range. The editor state should be owned by the tab core and reached only through a narrow interface, while caret drawing and editing behave exactly as before.

Today TTabCore holds a public TabCellEditor member named Editor. BeginCellEdit fills in column, row and text, truncates the text to 127 characters and resets the caret and selection field by field. PlaceEditCaret computes the caret geometry and the per-character offsets the same way, field by field. TTab::paintEvent reads EditOpen, BlinkPhase, CaretColour, CaretWidth, CaretX, CaretY and CaretHeight directly to draw the caret. Because nothing protects those invariants, I want the editor in its own header with a private member, editor_, that the core exposes through Editor() accessors. BeginCellEdit will build the text and call Open. PlaceEditCaret will pass the font size, the centred text box and a width-measuring callback to Place, so the clamping and offset table live in one place.

The paint code only needs reads. I turn each field access into an accessor call and keep the drawing arithmetic the same: the pen is at least 1 pixel wide, the cap is round when the width is over 1, and the x is offset by half the width. Tests that poked fields have to switch to Select, SetText and SetCaret. The caret-placement test should still confirm that the caret lands right after the drawn text.